The test helpers duplicate small pieces of plumbing. The stepped server in the URL session tests opens its own loopback listening socket: it binds to an ephemeral port, reads the port back, and closes the socket in its destructor. A shared loopback listener fake already does this job. Two harnesses also each carry the same loop that runs queued tasks until a condition holds or real time runs out. I want one copy of each, shared by the tests, so that fixes happen in one place and the tests behave the same as before.

Today SteppedServer opens its own listening socket in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It listens with a backlog of one and throws a runtime_error carrying strerror if any step fails. It stores the fd and port as raw members and closes the listener in its destructor. The shared LoopbackListener fake already owns that socket and exposes port(). I plan to make a LoopbackListener the member and drop the hand-written constructor. url() will read the port from it, and the listener close goes away from the destructor, which will then only close conn_.

One gap remains: acceptRequest calls accept4 on the listening fd, and LoopbackListener exposes no fd. A smaller option would be to use its waitForConnection, but that only polls and does not hand back the accepted socket. So I'll add an fd() accessor to LoopbackListener and keep the accept4 call as it is. Member order matters too. listener_ is now an object, so it is destroyed after the destructor body has closed conn_, which is harmless. Whether its backlog and error behaviour match the old inline code still needs a look.

Separately, WebHarness and FrontEndsHarness both have the same pumpUntil. It runs runUntilIdle, checks done, stops once the steady-clock deadline has passed, and otherwise sleeps 2 ms. I'll move that loop into ManualQueues, which needs <thread>, <chrono> and <functional>, and have both harnesses forward to it. The existing timeout and stepped-server tests should pass unchanged. They will confirm that the URL still points at a live port and that accept still succeeds.